A progress window that receives a report for every small step slows the job it tracks, because each report it shows handles pending events and repaints. Also, closing the parent window while a job runs must not crash. Reporting should stay cheap, and the bar should still reach its end.

Today `ProgressDialogSink` holds its `ProgressWindow` in a `std::unique_ptr`, yet the window is also created with a Qt parent. If that parent goes away first, Qt deletes the child, and the unique_ptr later deletes it a second time. I hold it in a `QPointer` instead, which becomes null when Qt deletes the window. I delete it myself with `delete m_dialog.data()` in `finish()` and in the destructor when `m_depth > 0`, since deleting null does nothing. `dialog()` then returns `data()`.

Meanwhile `advance()` calls `setValue` on every report at depth 1. Rather than making callers report less often, I throttle in the sink with a `QElapsedTimer` that starts in `begin()` and restarts on each accepted report. Reports arriving sooner than `kUpdateEveryMs` after the last one are dropped. The exception is `done >= m_total`, so the final value always lands. Tests should check that a burst of reports yields few updates, that the final value shows, and that destroying the parent mid-job does not crash.